Hostname enrichment that runs without a caller-supplied resolver needs a working system reverse lookup. It should take only IP address literals, return the name the platform knows for the address, and report failures as "lookup <addr>: <reason>", so that tagging connections with hostnames works out of the box.

The one-argument EnrichHostnames(conns) passes systemReverseLookup to the overload that takes a ReverseResolver, so the default path rests entirely on that function. I want its behaviour defined here, backed by the platform's address-to-name call, SystemNameOfAddress from base/platform.h. That keeps OS-specific resolver code out of this file. The resolver type returns a list of names, but the platform gives back one name, so I wrap it in a one-element vector.

Input is guarded with IsIPLiteral. Anything that isn't an address literal fails immediately with "lookup <addr>: unrecognized address" and never reaches the resolver. Platform errors keep their message behind the same "lookup <addr>: " prefix. The definition comes after its use in EnrichHostnames, so I need to confirm a declaration is visible earlier, probably in the header.

Tests should cover three cases: an IPv4 or IPv6 literal yields exactly one name; a hostname-like string fails with the unrecognized-address text; and a platform failure surfaces with the lookup prefix.